The cookie keep window can lose data when the kept list on disk exists but cannot be read, for example because another process holds the file open with no sharing. In that case the window should not open and show an empty or partial list that would then overwrite what is stored. Instead, the user should see the message "无法读取 Cookie 保留列表！", no window should open, the owner window should stay enabled, and the stored list should be left untouched. The window should also reliably open with focus in the search box, and Esc should close it.

Today, showing the window reads the kept list and fills the list view with what it gets. If the read fails, the window probably opens as if the list were empty. A later save would then replace the real stored sites with whatever the user sees. That is the danger: a read failure looks the same as an empty list. I want the read to report failure separately from an empty result. Show should then put up a message box saying "无法读取 Cookie 保留列表！" and return before any window is created, and it must not disable the owner.

I considered opening the window read-only or with a warning banner. That adds state the window would have to honour on every save path. Refusing to open is simpler, and it matches how a failed write is handled now: the user is told and nothing is overwritten. The read function, and any other callers, will have to tell "missing file" apart from "unreadable file". A missing file should still mean an empty list, because a first-time user has none. That split probably lives in the cookie-keep file helpers, and I need to check who else calls them.

For the test, I write the list containing "qq.com", then hold it open with CreateFileW using a share mode of 0. I answer the next message box with IDOK and call Show, then release the handle. After that I check the message text, that OpenWindow() returns nullptr, that the owner is still enabled, and that Stored() still holds "qq.com". Because the handle is released before Stored() runs, that check confirms the file itself was left alone.

The tab-order test depends on where the desktop focus lands. It waits up to 5000 ms for focus to land inside the window, then starts the walk from wherever focus is. If another test's window holds the desktop focus, the walk starts from the wrong control. I keep the wait, but when focus does arrive I assert that it is the search box, kCookieSearch, which pins the initial focus. Then I set focus to the search box explicitly, so the walk starts in the same place either way. The test also covers Esc closing the window, and its comment should say so.